A binary preference file can be tiny and shallow and still do great harm. It only needs arrays that each refer to the same next array more than once. The nesting check counts depth and catches cycles, so such a file passes. The parser, though, builds a node for every reference it follows, so about sixty levels of doubled references would unfold into 2^60 nodes. Such a file should be rejected by the nesting check and treated as damaged, the same as a cycle or overly deep nesting. A modest amount of sharing must still be accepted.

Today binaryNestingWithin walks the object graph with an explicit stack. It visits each object once, remembers its depth, and treats an object that is still open as a cycle. That is the right way to measure depth when containers share children. But the parser does not share: it makes a fresh node for every reference it follows. So depth alone misses files whose size grows exponentially as they unfold. Sixty arrays, each holding the next one twice, are a few hundred bytes shallow enough to pass, yet they describe 2^60 nodes.

The fix is to carry a second per-object quantity alongside depthOf: the number of nodes the object unfolds into, itself included. Each object is still visited once. A container's count is one plus its children's counts, and a leaf counts as one. That keeps the walk linear. Tracking visited paths or expanding the tree would bring back the very blowup the check exists to prevent. The sums must saturate just past kMaxPropertyListNodes so they cannot overflow a uint64, and the walk fails as soon as a container exceeds that limit. The same reasoning applies to dictionary keys. Many dictionaries can share one key object, so each key's text should be checked only once, with a per-key flag. Otherwise a shared key gets re-read for every dictionary that refers to it.

For tests, the existing helper binaryNestedArrays only builds arrays of at most one item. It needs a `twice` option that writes a two-item array marker and emits the reference to the next object twice. The loop case should keep working as before. Ten doubled levels unfold into about a thousand nodes, which must still pass under a depth limit of 256. Sixty doubled levels must fail, which shows the node count, not the depth, is what rejects them. At the preferences level, writing the sixty-level file and synchronizing should leave "K" unreadable, the same as the cycle case.

It still needs a look whether kMaxPropertyListNodes is defined where this check can see it, and whether its value suits real preference files. The XML path probably does not need this, since XML text cannot share children.